Registry stores now sync the journal at every commit, so a reported commit survives a power loss. The benchmarks can't show how much that costs. I want a Store benchmark that runs with the older, checkpoint-only syncing, next to the durable one, so the price of durability can be measured.

The database opens in WAL mode with synchronous=FULL. That syncs the journal at every commit, so a commit reported done survives a power loss. BM_CISRegStoreString measures only that path. To show what the durability costs, I need the same Store loop with synchronous=NORMAL, which keeps a commit only through a crash of the process. The mode is chosen when a Database opens its connection, and a connection keeps the mode it was opened with. So flipping a global switch mid-run would not touch a connection that is already open. For that reason the benchmark makes its own ScratchWindir, so its Fixture opens a fresh database. It turns durability off before the Fixture is built and turns it back on after the Fixture's scope ends.

The switch is port::SetRegistryDurableForTesting, backed by an atomic that defaults to true, so normal runs stay durable. The profile side gets a matching switch that skips directory syncs. A failed Store should call SkipWithError, as the durable benchmark does. It still needs checking that restoring the flag after the Fixture closes leaves later benchmarks on FULL.